A durable run that is still waiting stops hearing the outside world once the engine handle that started it is freed. A publish from another engine or process goes into the store file, but the run never wakes, and its leases may stop being renewed. Since a run can legitimately outlive its handle, for example in the C API, a freed handle must not strand it. The store's watching and lease renewal should stay alive as long as any engine value or durable run still uses the store.

Today `Engine::open_store` gets a `std::shared_ptr<EngineStore>` from `EngineStore::open`. That object owns the `DurableStore` and, separately, the `StoreWatch` in `watch_`. The watch is what hears other processes' commits, signals the notifier and renews leases. Everything in `Engine` reaches the durable parts through `store_->durable()`. Durable runs probably hold only the `DurableStore`, so when the last `Engine` goes, the `EngineStore` and its watch go with it. The run keeps its store and notifier but nothing feeds the notifier from outside anymore.

The simplest fix is to collapse the wrapper. The watch becomes a member of `DurableStore` itself, as a `std::unique_ptr<StoreWatch>`, and `open_durable_store` returns the `DurableStore` directly. Anything holding the store then keeps the watch alive. I'd rather not make runs hold the `EngineStore` as well, because that keeps two owners in step for no gain.

The watch's callbacks already capture the notifier, store, owner and lease_ms, never the owning object, so no reference cycle is formed. I'll keep that comment and point it at `DurableStore`. I'll declare `watch` last so it is destroyed first, before the store and notifier it uses. `Engine` changes `store_` to `shared_ptr<DurableStore>`, drops the `durable()` hops and the forward declaration, and `store()` simply returns `store_`. A C API test should start a run, wait until it is waiting, and free its engine. It should then publish from a second engine and check that the run finishes with the published value.